When the destination drive stops answering during a crossing, the app cannot tell. A copy that is stuck on the drive looks exactly like a copy that is waiting on the phone for its next bytes. The crossing screen should say when the drive has kept a copy waiting, with no byte written, for longer than a set silence. To get that, the copier needs to record when it is waiting on the drive and when it is only waiting on the phone. A slow phone must not be blamed on the drive.

Right now SingleFileCopy::copy does everything on one thread but the hashing of larger files, which a Task does, with nothing marking what it waits on. It checks the name, finds the drive's file system, makes folders, writes the partial file, hashes, syncs and renames. It also pulls chunks from source.readFile(file) through a bare Stream<Chunk>. The copier is about to hold a shared DestinationWatch that the model reads against a destination-silence limit. So copy has to tell that watch which of its waits belong to the drive.

Marking each drive call one by one would be fragile and easy to miss. I'd rather mark the whole copy as on the drive with one DestinationWatch::OnTheDrive scope at the top, and carve out the phone's parts with Elsewhere scopes. The phone is touched in three places: opening the stream, each next(stop), and the stream's destruction, which may block until the phone side finishes. A small PhoneBytes wrapper puts each of these three under Elsewhere. It holds the stream in a std::optional so that both building it and dropping it happen inside the scope. I make the wrapper non-copyable because its destructor resets the stream under the watch. The watch pointer may be null, so OnTheDrive and Elsewhere must accept null, and that needs a check in the header. The scopes also have to nest properly, so that an Elsewhere inside OnTheDrive restores the drive state when it ends.

A test should cover both sides. A phone source that stalls between chunks must never make the watch report the drive. A destination that blocks on write, perhaps on a loop-mounted ext4 image that is frozen, must show up as on the drive. After copy returns or throws, the watch should show nothing outstanding.